When a crash reporter is created through `ZVCrashReporter::initWithConfiguration` with no bundle information, its crash logs carry no application identifier or versions. Only callers that read the main bundle's Info dictionary themselves get those device fields filled in. Creating a reporter from a configuration alone should name the application after the main bundle by default, so every crash log identifies the app and its versions.

Right now `ZIVOCrashes::configureCrashReporterWithUncaughtExceptionHandlerEnabled` does this work itself. It takes `foundation::Bundle::main()`, reads its `bundleIdentifier()`, and passes `CFBundleVersion` and `CFBundleShortVersionString` through a local `optionalText` helper that turns non-string values into nullopt. Then it calls `ZVCrashReporter::initWithBundle`. Meanwhile `initWithConfiguration` just passes an empty `ZVCrashReporterBundleInfo`, so any other caller gets blank application fields. The defaulting belongs in the reporter. I'll move it into `initWithConfiguration` and have it keep the same rule: a missing or non-string key becomes nullopt. `initWithBundle` stays available for callers that really want a different bundle.

Once that is in place, the crashes module can simply call `initWithConfiguration(config)`. Its `optionalText` helper can go, since nothing else here uses it. The reporter source will need the bundle header. The test should write an Info.plist with an identifier, a short version and a build version. It should point the main bundle's resources directory at that plist, build a reporter from defaults, and reset the directory afterwards. Then it should check `applicationIdentifier`, `applicationVersion` (which reads CFBundleVersion) and `applicationMarketingVersion` (which reads the short version).